When a GIF with several frames is composed onto a 24-bit canvas, each frame is first decoded in full into its own picture and only then painted. A small file can declare frames whose pixels add up to billions, so decoding costs memory and time far out of line with the file's size. Frames should be painted onto the canvas as their lines come out of the decoder, with no per-frame picture. Decoding should stop, as if the image ended there, once a set number of lines or a pixel budget is reached.

Today the row writer only knows how to store lines into a surface given by a top pointer and a stride, packing to 1, 4 or 8 bits. For an 8-bit surface, m_line points straight into the current row, and CommitPartial zeroes the tail of either the scratch buffer or that row, depending on depth. Composing therefore needs a whole CPicture per frame, which paintColours then walks row by row to look up colours. I want a second constructor that takes a callback and hands each finished line of indices, with its row number, to that callback. That lets the composer paint one line into the canvas and count the pixels it paints, with no intermediate picture.

In sink mode I treat depth as 8 but keep m_line on m_scratch, so Advance must not re-point it into a row that does not exist. Commit calls the sink instead of considering Pack. Because m_line now always addresses the buffer being filled, at every depth, CommitPartial can just clear m_line from n onward. A missing sink, zero width, zero height, or a failed calloc marks the writer done straight away.

Stopping early belongs in the writer too. A line limit checked in Advance against m_written makes decoding end cleanly, as at the image's end, and lets the caller cap a frame to what is left of the pixel budget. The caller also needs to know which row a given line lands on without running a writer. So I add a static RowOfLine that walks the interlace passes and returns the height when no row remains. Tests should pin down RowOfLine against the existing interlaced row order for small heights, show that the sink gets rows in that same order, and show that the limit stops decoding at exactly that many lines.